A benchmark's main function has several lines that run well past the project's usual line-length limit. These include the encode loop body, the DecodeResult call, and the printf calls that report element count, text size, per-side medians and the two ratios. They read badly in side-by-side diffs and make the formatter or linter complain. Reformat them to fit the column limit in the project's normal style. Nothing about behaviour should change: the timing loops, the interleaved run and every output key and value must stay exactly as they are, because scripts probably parse that output.

Today the benchmark defines four sides (encode, tinyxml_print, decode, tinyxml_parse), runs them with RunInterleaved over kRounds, and then prints results with std::printf. Several statements fit on one physical line but are too long. The single-statement for loop in the encode lambda is one. So is the DecodeResult call with FlashNumberDecode_AsNumber, and so are the four printf calls, one of which packs four "key value" lines into a single format string. Nothing is functionally wrong; it is purely a width problem, and the break points look like clang-format's output at roughly 100 columns.

I want to wrap rather than restructure. I could factor the printing into a helper or split the multi-key printf into four calls. But that would change the code's shape for no gain, and it risks altering the output. So I keep each call intact and only break arguments onto continuation lines, aligned with the open paren except for the long format string, which starts on its own indented line after the paren. For the long format string I use adjacent string literal concatenation, which the compiler joins into the identical string. I have to be careful that the split point lands inside the text, between "bridge_decode_us " and "%.1f\n", so no character is dropped or duplicated and the trailing space stays. The for loop keeps its body without braces, just moved to its own line, so the semantics don't change.

Nothing else needs to change. The fair check is to build and run the benchmark before and after and diff the output key names and layout. Timings will differ, but every key and every line break must match, including "bridge_elements", "bridge_text_bytes" and both "ratio bridge_%d_..." lines. The exit code stays driven by sink == 0.